The parallel chapter writer hands queued chapters to its workers on its own every few chapters, in the middle of a block. Hand-overs should happen only when the scan calls Flush at the end of a block, so each hand-over carries a whole block's work and when it happens is predictable.

Today StartChapter counts chapters in m_chaptersQueued. Once that count reaches kChaptersPerHandOver (16), it calls Flush before starting the next chapter, and Flush resets the counter. The goal was to let workers start early. But the writer picks workers round-robin through m_next, so 16 chapters spread over all the workers leaves each with only a few chapters per hand-over. The hand-overs also fall at arbitrary points inside a block and not at the block boundaries the scan already flushes at. I will drop the counter, the constant and the check. I would rather not make the threshold larger, because any threshold keeps the mid-block hand-overs and the bookkeeping.

The header comment on Flush should then say the scan calls it once a block, and the m_chaptersQueued member goes. A very large block now stays fully queued until Flush, so pending batches grow with block size, which is probably acceptable. I still need to check that the scan calls Flush after every block, including the last one and any stop or error path. A test should write a block of more than 16 chapters, check that no worker receives anything before Flush, and check that the output matches the current output.